When a command file contains a line that is not a real command word, such as "8G0000", the runner still counts it as a read sent to the device and, with no reply, as an unanswered read. That blames the device for a fault in the file. Only lines that actually go out as valid read words should count.

Today CommandFileRunner::RunLine decides from IsReadLine(line) whether a line counts toward readsSent_ and readsAnswered_. IsReadLine looks at the text of the line, not at what is sent. The port file already has a local IsReadFrame that recognises a device-answerable frame: ten characters, a code of 8 or above, and a matching checksum. I want the runner to use that same test on clsComPort::BuildFrame(line), so the count follows the frame that actually goes out. For "8G0000" the built frame probably fails the size or checksum check, so it is not counted. I will keep IsReadLine for the ReadsOnly send decision.

To do this, IsReadFrame becomes a public static member of clsComPort. It also gains checks for the leading '!' and trailing '*', since callers could now pass in any string. I still need to check the old file-local callers. Tests should show that "8G0000" and a "!...*" frame with a bad checksum are not counted, while a valid read word is counted and answered.